When another app is in front and the Polish chip is showing, the first click on the chip's Undo button is not reliably handled as a real press. Undo should run and close the chip on that first click. The other app must stay frontmost, its text field must keep focus, and our app's active state must not change, so the user can keep typing where they were.

In `PolishPanel::click`, the click acts only if the panel record is key or if `platform::ViewClasses::acceptsFirstMouse` answers true for `settings_.hostClass`. The chip's settings name the host class "PolishChipView", and nothing I can point to makes that class answer true. So the first press on a non-key chip probably gets swallowed. The panel is a `nonactivatingPanel`, so it does not activate the app. But when `canBecomeKey` is set, `click` still calls `makeKeyWindow`, and that would take keyboard focus away from the other app's field. My fix has two parts. First, `chipSettings` uses a host class whose first-mouse answer I set explicitly through `setAnswer`, with a comment explaining why. Second, `click` skips `makeKeyWindow` for panels that are meant to become key only when needed, since nobody types into a button. Activating the app is not an option, because that is exactly what must not happen. I still need to confirm that the chip's settings actually set `becomesKeyOnlyIfNeeded`. I also need to check that other panels which depend on becoming key are not affected.

The new test focuses a field in a scripted foreign process and records whether our app was active. It then shows the chip and clicks the centre of the undo button. It should assert that `click` returns true and that the log reads "undo closed". It should also assert that the panel is hidden, that `Workspace::frontPid` is still the other pid, that the focused element is still that field, and that our active state is unchanged. While I'm in the test file, I'll also remove the unused `press` function from the controller-gone test.